Two test suites that need a running openbox window manager each hand-roll the same start-up code. Each launches it with session management off and a start-up command that touches a ready file, then polls for that file. The wait logic should live in one shared place, so future fixes or tests needing openbox don't drift apart.

Right now initTestCase finds openbox, starts it in m_windowManager with --sm-disable and a --startup command that touches a "ready" file in m_folder, and verifies waitForStarted. It then uses QTest::qWaitFor to wait until that file exists within kWaitMs. The comment explains why: openbox runs its start-up command only after it manages the screen, so the file marks readiness. The desktop-activation test holds an identical copy. I'll move this into a shared support header with a helper that takes the process, the executable path, a folder and the timeout, and returns whether openbox came up. Both call sites then become a single QVERIFY.

The other suite calls it as test::startOpenbox. Here the unqualified name probably resolves because this file already sits in or uses that namespace. That still needs a check. The QSKIP when openbox is missing stays at the call sites. The later wait for a non-empty workArea also stays local, since only this suite needs it. Passing m_folder.path() keeps the ready file in each test's own temporary folder. The tests should still pass with openbox present and skip without it.